The virtual printer's "buffer full" stall doesn't last: once the sending program closes the port, the queued filler is dropped and the next sender finds room again, so the stall can't be observed across jobs. The line should stay blocked for every sender, the way a real printer holds its line off. Also, the messages say "1 quadros"; they should use the singular for one frame.

In Simulation::stall the simulator stops reading the master side and fills the line with filler bytes until it is full. The problem is probably that the sender flushes its output queue on close (TCOFLUSH drops what the master has not read), so the filler vanishes and a later sender writes freely. The line's fullness depends on a queue the sender can discard. Suspending output on the slave with tcflow(TCOOFF) makes the line stop for anyone who opens it afterward, much like a printer signalling flow control. I'd rather do that than keep re-topping the filler, which would race with each sender's close. If tcflow fails, I'll report it on stderr with systemError and still announce the stall instead of aborting. hangUp resets both descriptors, so the suspended state goes away with them. I still need to check that nothing else resumes output.

Both stall and hangUp build "N quadros" by hand, so I'll add a small helper that picks "quadro" when frames is 1 and use it in both Say calls. The JSON payloads stay the same. Tests should cover the singular and plural text, and check that a second sender still blocks after the first one closes.